Resuming a game that was saved in the middle of a watched week restarts that week while the Resume dialog is still open. The game then asks the user for calls with a modal dialog over it. It should carry on only after the dialog has gone, so calls are taken normally.

Today, when Show_Loaded_Game sees GAME_SAVED_MIDWAY, it clears Advance_In_Progress and calls Advance_Weeks(1) directly. It runs from inside the Resume dialog's handling, so the whole interrupted week plays inside that dialog's modal loop. When the game waits for the user's call, the dialog is still modal over everything. The fix is to post a message to Main_Window rather than call Advance_Weeks. The week then goes on only after the dialog's loop has returned and the main loop handles the message.

The handler in Main_Window_Proc should check GAME_SAVED_MIDWAY again before advancing, in case something changed in between. Queued commands that arrive while the window takes no input should be dropped, the same way a disabled window drops them.

The mid-game test should post ID_RESUME_GAME and run the message loop until the week is over, rather than calling the command directly. It should assert that no modal dialog is open when the game asks for a call.